The main window's Batch Conversion and Slide Show menu commands do nothing on their own today. They only work if some other part plugs a handler in and hands the window a list of names. The slide show's and the batch's flags also sit inside the window's own state, apart from the rest of the batch code. I want both commands handled by the main window itself, with the same dialog and the same name list the batch part uses. A left click should still end a running show or conversion and clear the list, so both features work again and behave the same way.

Right now MainWindowState carries SlideShow, BatchCompress and batch_redundant_ok. The window also holds a SlideShowList with two std::function members, sshow_getone and sshow_end, which default to returning an empty name and doing nothing. The batch and slide show commands reach the window only through plug_command. on_timer asks sshow_getone for a name and ends the show when it comes back empty. It derives FileFormat from the name's third-to-last letter, loads the picture, and re-arms the timer with kOpenDelay. stop_click clears the flags and calls sshow_end. The trouble is that the flags and the list live in two places. Nothing ties the window's copies to the batch part's own list except whatever gets plugged in.

I will move the flags out of MainWindowState and read them through pv::batch(). The constructor will reset them with reset_batch(). on_command will handle kBatchConversion and kSlideshow directly, leaving only editing in the plugged default. I am putting the two command handlers and on_timer in a separate batch_commands.cpp so the main file stays about the window. kSlideShowTimer leaves this header, and the delays come from the slide-show module as kFirstSlideDelay and kNextSlideDelay. Left clicks call stop_on_left_click, and WindowHost gets it directly as its stop callback. open_command restarts the timer from batch().SlideShow.

There are two edge cases. If the user cancels the dialog during a slide show, the timer is still set, and the first tick finds the list empty and ends the show. If the user clicks during a load, on_timer must not re-arm the timer, so it checks batch().SlideShow again after perform_load. The batch dialog template has to be registered with the resources. The test for the click has to show that SlideShow and BatchCompress drop to zero and that batch().piclist is emptied. The old timer test built on set_slide_show_list goes, and the timer stepping probably needs a fresh test against the real list.